A student's first or last name can contain a line break, for example when it is pasted in. That break splits the name in the study file, and the scores recorded under it can't be found again. New names should be refused when they contain a break. Names already stored with one should read on a single line, the way the activities recorded them.

Today the new-user form only checks that the first and last names are not empty. Whatever text is typed or pasted goes straight into the database. StudentDatabase::Students and the student list read tFirstname and tLastname back verbatim. So a CR or LF inside a name travels to the activities, and the study file breaks the name across lines. The scores then carry a name that no longer matches the stored one.

I'll fix it at both ends. In the header I declare two helpers next to Face_Name. Has_Line_Break is true when the text contains CR or LF. One_Line puts a blank in place of each break, handling CR LF first so that a pair becomes one blank and not two, then a lone CR, then a lone LF. I'm assuming that matches how the study file writes a name, which I still need to confirm. frmNewUser::Save refuses either name field that has a break, shows a new caption and puts focus back on that box. Stripping the break silently is the other option, but refusing makes the learner see what is actually being saved. Rows stored before this fix stay as they are on disk. Every reader passes the names through One_Line instead, so they match what the activities already recorded. Passwords are left untouched. Tests should cover CR LF, lone CR and lone LF conversion, text with no breaks passing through unchanged, and Save refusing a break in either field.